File > Open Project does not behave as in the VB6 IDE: the chosen project or group is added to those already open instead of taking their place, and there is no separate way to add one. Unsaved modules should be asked about first, and the old projects should stay if the new file cannot be read. After Go to Definition there is no way back to where the caret was. When a project file opens but yields no project, for example because of the code page, the user cannot easily read it again. A reload that fails should also say so.

Today `Open` adds whatever it loads to the workspace, and the File menu's Open Project calls it, so projects pile up. `Reload` returns nothing, so `TeamFilesChanged` cannot tell the user when an ignore-file edit was not applied because the project was not read again. `GoToDefinition` jumps to the target and forgets where it came from. When a project open adds nothing, the path and code page that were used are lost.

I am adding `OpenInstead` to `MenuCommands` and implementing it here. It asks about `workspace_.Unsaved()` first, then loads the new file, and only drops the old projects once the new one has been read. To drop projects without a second question I need a `Drop` helper. Replacing or reloading a project closes its code windows, so I want `ShownModules` to record each shown module's file and selection, and `ShowAgain` to reopen those windows afterwards. A 4-int array for the selection matches what `GetSelection` fills. `Reload` will return bool, false when the user kept the project or it could not be read. The same file and selection pair serves the position stack `positions_`. `GoToDefinition` pushes the active window's position, and `LastPosition` pops entries until the active window matches the popped file. That way a position whose module is gone is skipped instead of stopping the command. `unread_` holds the project or group path and code page when a project open added nothing. It is cleared on every open that loads. `AskCodePage` and `ReadUnreadAgain` probably let the user try that file again with another code page. Opened projects also record their group file when a .vbg was used.

Tests should pin down several things. Open Project replaces the open projects and keeps them when saving is cancelled or the file is unreadable. Add Project still adds. Go to Definition followed by going back restores the file and selection, and a stale position is skipped. A failed reload after a team-file change emits the warning.